The view layer cannot show a bitmap image. It cannot clip content to a shape such as a rounded rectangle or a circle. It cannot cast a drop shadow behind a view. It cannot space out the letters of a text. Screens that want avatars, artwork, cards with rounded corners and lifted shadows, or spaced-out captions cannot be built today. Views need to be able to show images with a content mode, clip to a shape, draw a shadow, and set tracking on text. An image must take a press the way text and symbols do. An image must also be reported among a layout's elements, so tests can find it.

The tree a view describes is a closed variant of node kinds. This file walks that variant three times. drawPlaced renders each node into cairo. hitPlaced finds which node a press lands on. ElementCollector reports texts, symbols and tagged views for tests and layout queries. The node header is gaining an ImageNode, a ClipNode, a ShadowNode and a tracking field on TextNode, so every visitor here has to learn about them. Otherwise the Overloaded sets stop matching the variant, or they quietly send the new kinds down a fallback that does the wrong thing.

For drawing, an image is a leaf. I hand its pixels, content mode and frame to a drawImage helper, which I take from ImageDrawing.h. Clip is a container. I save the context, build the shape's path with the same appendShapePath that filling uses, clip to it, draw the children and restore. Calling cairo_new_path first matters, because a path left over from an earlier draw would otherwise join the clip. The shadow depends on its children's pixels, so drawWithShadow from ShadowDrawing.h takes a callback. That callback draws the children into whatever target the helper passes it, possibly an offscreen surface. It must not simply reuse the outer context. Text drawing now passes text.tracking on to TextShaper::draw, whose tracking parameter defaults to zero.

Hit testing is the part that grows badly if I copy it. There are already three identical lambdas for TextNode, SymbolNode and ShapeNode that absorb a press inside the frame. Everything else falls through to a generic lambda that recurses into the children. Adding a fourth copy for ImageNode would work. But ImageNode would land in the generic catch-all if someone forgot it, and it has no children, so a press on an image would silently go nowhere. I would rather state once which kinds are drawn leaves. A constexpr trait, isDrawnLeaf, lists text, symbol, shape and image, and a single templated lambda branches on it with if constexpr. The explicitly typed lambdas for the other kinds earlier in the Overloaded set still win overload resolution over the template. Clip and shadow fall into the children branch, which is right for wrappers. The trait needs <type_traits>.

One edge I am leaving as is: a clip does not limit hit testing. A press outside the clip shape but inside a child's frame still reaches the child. That matches how opacity and border are handled now, but it probably deserves a look later. A shadow's blur also reaches beyond the frame without taking presses, which is fine.

For elements, ElementKind gains image and the collector adds an image leaf with empty content and zero width. The text leaf's width has to be measured with the same tracking the text is drawn with, through idealSize's new tracking argument. Otherwise a tracked text would report a narrower width than it occupies. The layout code elsewhere that sizes TextNode also needs to pass tracking to idealSize and wrappedSize, and the TextShaper cache key now includes it. That still needs checking.

Tests should pin these down:
- A press on an image absorbs at its path.
- A press through clip and shadow wrappers reaches an inner button.
- An image shows up as an ElementKind::image element with empty content.
- A tracked text reports a wider ideal size than the same text without tracking.
- Drawing a clipped rounded rectangle leaves its corners unpainted.
- A shadow paints pixels offset by its x and y.